A new account or group gets one above the highest id currently in the passwd or group file. When the top entry has been deleted, that id can go to a newcomer even though filesystem records, the dupe log or accounts still refer to it, so ownership silently passes to the wrong entry. New ids must skip every id still in use.

Today AccountStore::AddAccount and GroupStore::AddGroup each scan their own KeyedList for the largest id and take max(maxId + 1, kFirstNewId). The stores only know their own file, so an id that is gone from the table but still referenced elsewhere is free in their eyes. I want one shared helper beside TableFile that takes the list, a vector of reserved ids and the floor, and both stores call it. The reserved ids come from a callback each store holds. I call it after copying it out under the lock and before taking the lock again for the add, because it asks other stores, and nesting their locks inside this one is something I want to avoid.

The edge case is overflow. If the highest id in use is already the int32 maximum, adding one would wrap, so the helper returns 0 and the add fails the same way a load failure does.

The reserved ids only raise the highest id. They are never matched one by one, so the rule stays "one above everything". That keeps ids growing and never reuses a gap.

A test should delete a group, reserve its id (201) along with a lower one, and check that the next group gets 202. The callback itself still needs to be wired up somewhere that knows the filesystem records and the dupe log, probably through ServerSite's ReferencedUserIds and ReferencedGroupIds.